The declaration window is hard to work on because it reaches every form field through ad-hoc component-name strings such as "Panel1", "PBNumEdit2" or "CheckBox1". The tax computation reads and writes label captions through an interface the window itself implements. The window also carries all the logic that fits it to the screen's work area. The window should work with the declaration as a whole, read its values and fill them in, and hand computation, checks and screen fitting to their own owners. The window class should go back to holding the form and its event handlers.

Today TForm1 privately inherits TaxSheet and overrides fieldText, caption and setCaption. That lets recomputeTax walk the form by widget name: it reads "PBNumEdit2" and "PBNumEdit6", writes "Label29", and so on. DeclarationChecks does the same kind of thing with "CheckBox1" and "DateTimePicker6". The constructor looks up "Panel1" to size the client area. On top of that, the window carries fitToWorkArea, fillWorkAreaByMaximizing, mayAskForAnotherFit, watchWorkArea, queueFit, the m_fitQueued and m_unansweredFits bookkeeping, and overrides of showEvent, moveEvent and resizeEvent, all there only to serve the fitting. The names themselves are opaque, so nothing tells a reader that "Label9" is the liability.

I want a Declaration value type keyed by a Field enum, plus a Part enum for structural components like the content panel and the menu. TForm1 gains field(Field) and part(Part) templates that go through componentName, which keeps the name-to-widget mapping in one place. It also gains declaration() and setDeclaration(), so the form can be read into and written from a plain value. recomputeTax then takes a Declaration& and works on Field::Tax, Field::Liability, Field::Difference and the rest, with no widgets involved. The rule about the "Egyéb" reason and the private-individual flag moves into otherReasonApplies and personalDataApplies beside it, and DeclarationChecks can reuse those. The TaxSheet interface could have been kept with enum keys instead, but a value type is easier to test, and it lets the window apply the results in one step, applyComputationAndRules, instead of having callbacks poke captions.

The work-area fitting moves wholesale into a WorkAreaFit object that the window creates after FormCreate and asks to fit() right away. The event overrides, the screen signal wiring, the QScreen forward declaration and the Wayland check leave TForm1 with it. Probably WorkAreaFit installs its own event filter on the window to see show, move and resize; that still needs a look. frxReport1GetValue and its OnGetValue hookup also leave, and printed texts now come from print/printedtexts. The header includes form/declaration.h instead of form/taxcomputation.h.

A subtle case is the birth date. The picker always holds a date, so "not given" means "still the initial date". The old code read that initial date from the catalogue row; now I take it from a default-constructed Declaration, and that default must match the picker's initial date. Tests should pin recomputeTax on a bare Declaration, including overflow through checked and a chain where Tax feeds Liability and then Difference. They should check that otherReasonApplies is true only for option index 2. They should check that declaration() followed by setDeclaration() round-trips every field.